When an agent exports a job result, the destination is checked against its allowed scope and the export then writes by path. If a folder on that path changes after the check, the file can land elsewhere. The export should go into the folder that was checked, or fail.

Today `DesktopExportBackend::execute` takes a plain `destination` string. It passes it through `export_and_record`, and the placing step resolves the whole path again at write time. The agent layer has confined that path beneath the scope by then, but nothing ties the write to the directory it checked. So the check and the write can name different places. I want `execute` to take the folder the agent layer already opened under the scope's held root, together with the entry `name`, and to export relative to that folder.

The backend still builds `destination` from `join_path(folder.path(), name)`, because the record and the result keep a path. It passes `&folder` in the attempt, so placement uses the held folder and does not reopen by path. The `ExportBackend` interface changes, so every other implementer, probably including test fakes, has to follow. A test should rename or swap the parent folder after the check and then confirm the file is written only into the held folder, or that the export fails. It should also cover an empty `name`.